This header's formatting doesn't match the style used elsewhere in the project. Trailing comments are padded into columns, and the wrapped parameters of ConnectGaseGraph are aligned under the opening parenthesis. Reformat it to the common style so that later edits don't reflow neighbouring lines and diffs stay small. Behaviour must not change.

Right now GaugeDisplayLabels pads its member comments with extra spaces so they line up in a column. The ConnectGaseGraph declaration puts each wrapped parameter on its own line, aligned under the opening parenthesis. Neighbouring headers use the same column padding for their comments. This kind of alignment is fragile. Adding or renaming one member, such as a longer field name, forces every comment in the block to move, and unrelated lines end up in the diff. I want a single space before each trailing comment. For wrapped parameters I want a plain four-space continuation indent, with the remaining parameters packed onto one line.

This is purely cosmetic. The struct members, their initialisers and the ConnectGaseGraph signature stay identical, so no caller or definition needs touching. The comments keep their wording. The other headers being reformatted the same way should probably go through the same formatter pass, so the style is applied consistently rather than by hand. Some of them also carry real changes, such as the separator parameters, and those belong to their own reasoning. There is nothing to unit-test here. The check is that the project still builds and that the formatter reports this header as clean.